The fuzz target for CSV and Markdown imports checks much less than it should. Markdown imports are never round-tripped at all. For both formats it only asks whether a taken record can be formatted into a .faq file, not whether it reads back the same. It also assumes the Markdown import never throws, and it checks the export only once. I want the target to hold both formats to the same contract. Every record an import takes must survive a .faq file unchanged, and import → export → import must give back the same records with no notes. Exporting again must reproduce the same bytes.

Today the target runs importMarkdown without any guard, then runs importCsv inside a try that accepts only AppError::TypeMismatch. Both results go through checkTaken. That checks the room bound, a non-blank question, the date length and the absence of straight double quotes. It also calls formatFaq on each record alone, just to see that it does not throw. Only CSV goes further: its records are exported, imported again, and compared, with again.skipped required to be empty. Markdown gets no round trip. Calling formatFaq only proves a record can be written, not that parseFaq gives the same record back.

The import result no longer reports skipped rows. It reports notes, for rows left out or changed, so the empty-notes check has to move to the new field. The Markdown import can also refuse a file now, which the command-line usage calls "not a file of records". So Markdown needs the same try and TypeMismatch handling as CSV, or the target would treat that refusal as a crash. The record check also changes: I require trimBlanks(question + answer) to be non-empty rather than the question alone. Probably a record with only an answer is now taken.

The code suggests two ways forward: keep two parallel blocks, or make checkTaken bigger. I'd rather loop over ExchangeFormat with two small helpers, import and exported, so both formats run the identical sequence. Markdown export wants a title, so I pass a fixed "T". I swap the per-record formatFaq call for parseFaq(formatFaq(first.records)) == first.records. That covers encodability and also exact read-back of the whole list. After the second import, I add a check that exporting again.records gives the same bytes as the first export. That makes the exported text a fixed point, not just the records.

Edge cases: room comes from data[0] % 8, so it can be 0, and an empty input gets 3. When no record is taken, I skip the export stage, because a Markdown file with no record is refused and there is nothing to read back. I leave the re-import unguarded on purpose. Exporting valid records must always produce a file the importer accepts, so a throw there is a real finding. The today constant moves to namespace scope, since the helper needs it.

The unit tests should pin down the same properties outside the fuzzer. They should cover both formats over records built from the characters the formats treat specially, plus the fuzz corpus files and edits of them. The checks to pin are: the records read back equal, notes are empty, the second export equals the first, and the .faq round trip holds. The existing expectations written against skipped rows need moving to notes.